Our ParticipantMessageData parser rejects liveliness pulses from Fast DDS 2.9. They arrive with encapsulation 00 03 (PL_CDR_LE) and fail as an unsupported encapsulation. The payload itself uses the plain CDR layout, so these messages should decode and Fast DDS participants' liveliness should be honoured.

`ParticipantMessageData::from_cdr` accepts only encapsulation 00 00, 00 01, 00 06 and 00 07 today. It takes endianness from the low bit of the second byte. A Fast DDS 2.9 pulse comes in as 00 03 and is refused, although its bytes after the header are the ordinary layout: guid prefix, kind, data length, and four trailing zeros. Treating PL_CDR as a parameter list would be wrong. The simplest fix is to read PL_CDR_BE and PL_CDR_LE (00 02 and 00 03) as CDR_BE and CDR_LE. That means the check becomes "first byte zero, second byte at most 0x07, and not 0x04 or 0x05". The odd-is-little-endian rule still holds, because 00 03 is odd, and I'll note that in the comment along with why PL_CDR is accepted.

The header's error-contract comment needs the new accepted set, with a note that Fast DDS sends 00 03. In the tests, the "PL_CDR_LE is rejected" case goes away. It should be replaced with rejection cases for 00 08 (just above the new bound) and 00 04, which sits inside the range but stays excluded. A positive case should also pin down the captured Fast DDS pulse: 00 03 header, kind AUTOMATIC, no data, trailing zeros.